The C++ sources do not follow one formatting style. Include lists are in no particular order. A long binary expression sometimes breaks before the operator and sometimes after it. Some initializer lists pack several entries onto one line, and line lengths vary from file to file. This makes diffs noisy and reviews slower. I want the PIN-and-password list and edit screens, and the files that share their conventions, brought into one consistent layout. Nothing the program does may change: captions, SQL text, message wording, column widths and dialog geometry must all stay exactly as they are.

Everything in this file's pending change is layout. The includes after the form's own header are `session/globals.h`, `security/pinpassword.h`, then the three `platform/` headers. That is not alphabetical. The column list in `frmPinsAndPasswords::Desc` puts two entries on each line, except the last one. In `reportUnreadable` and in `frmPinsAndPassEdit::Checks`, the message strings are concatenated with a leading `+` on the continuation line. The `txtPINPass` entry in the edit dialog's description runs far past where its neighbours end. None of this affects behaviour, but it differs from how other files wrap the same kinds of constructs.

The cause is that the code was formatted by hand, or under older settings, so no single rule decides the layout. The sibling files in this pass get the same treatment. The PIN vault, the attachment form and the PIN list test all have their includes sorted, and the PIN vault has its `+` operator moved to the end of the line. Some short breaks there are also joined back into one line, such as `PinKey::Decrypt` and the `setWindowFlags` call. So the aim is to apply one formatter configuration across the code, not to fix this file on its own terms. The rules are: the file's own header first, then the rest alphabetically; break after a binary operator; and one column limit that decides both splitting and joining.

I could fix only the includes, or only the operator placement, by hand. That would leave the next formatter run to reshuffle everything again. It is better to let the formatter produce this layout and accept its choices, even where they look heavier. One case is the `txtPINPass` initializer, which now spreads one field per line while the shorter entries next to it stay on one line. Another is the column list, which goes to one entry per line because its trailing comma forces that. I will not hand-tune those cases, because doing so would make the file drift out of step again.

There are a few real risks. Reordering includes can break a header that quietly depended on something included before it. Here `security/pinpassword.h` now comes before `session/globals.h`, so if pinpassword.h uses anything from globals without including it, the build will fail. That needs a check, and the fix would be a proper include in that header, not a reverted order. The wrapped string concatenations must keep their text byte-identical. That includes the `\r\n\r\n` separators, the quoted account name and the adjacent literal pieces of the SQL in `ListStatement`. Only whitespace and operator position may move. Column widths, the `false` visibility flags, `rowHeight` and the dialog rectangles must keep their values.

No logic needs to change anywhere. The other files in this pass need the same formatter run so the codebase ends up uniform, and a formatter configuration file probably needs to record these settings so they stay in force. Whether that file already exists still needs a look.

For verification, the whole project must build cleanly after the include reorder. The existing list and dialog tests, including the PIN fixture test in this set, must pass without any edits to their expectations. A useful guard is a check that running the formatter over the tree changes nothing. That pins the style down so later edits cannot bring the mixed layout back.